Applying a row of a unit table builds the whole settings catalogue of the image just to look up a few named columns. Most of that catalogue is the channel slots. When a column's setting is missing, for example a channel in a group the row has just enlarged, the code builds the whole catalogue again. This makes applying tables slow. I want applying a row to build only the parts of the catalogue that its columns name. The group table and the channel slots should be told apart. A row that sets a group's name and also a channel's rx and name in that group must still apply correctly.

Today `AddSettingsNamed` picks the part of the catalogue from the first key of a name, which is the text before the first `.` or `[`. Every name starting with `groups` goes to `AddChannelSettings`. So the group table and the channel slots count as one part, and that part is the large one. `SettingChoices` caches choice lists per part and model, but for the `groups` part it keeps only the list asked for, because channel lists are costly to keep. `CUnitTable::Apply` ignores the parts altogether. It calls `SettingsOf(out)` once and calls it again whenever a `Find` fails.

I'll move the key logic into a public `SettingPartKey`. It returns "channels" when a `groups` name contains "].channels[", and it keeps "groups" for the group table itself. `AddSettingsNamed` then sends "groups" to `AddGroupSettings`, which probably needs a check that it covers exactly the group-table settings. I'll also expose `SettingsOfPart` so callers can build one part by name. `SettingChoices` uses the same key, and its skip changes from "groups" to "channels", so group-table lists now get cached.

In `Apply` I'll keep a map from part key to the settings of that part, built lazily the first time a column needs it. On a failed `Find`, only that part is rebuilt from `out`. This keeps the existing case where an earlier column enlarges a group and makes the channel appear. A single catalogue with lookups by name would still build every channel slot, which is what I want to avoid.

The test should parse a table with `groups[0].name`, `groups[0].channels[3].rx` and `groups[0].channels[3].name` all in one row. `Check` should return no problems, `Apply` should succeed, and all three values should read back. That pins down that both parts resolve correctly and that the channel split on "].channels[" does not swallow the group name.